Accented French strings in the game are written as a hex escape split off from the rest of the literal ("r\xE9" "agit !"). The split exists only because a hex escape would otherwise swallow the letter after it. This form is clumsy, easy to get wrong when editing text, and applied unevenly. We want one readable, documented convention for Latin-1 text, with the same bytes on screen.

In the combat code, three strings are currently written as a hex escape followed by a closing quote and a new literal: "r\xE9" "agit !", "pi\xE8" "ces" and "l\xE2" "che !". The split is needed because a hex escape keeps consuming hex digits. Without it, \xE9a or \xE8c would be read as one out-of-range escape. An octal escape stops after at most three digits, so "\351agit" cannot eat the following letter. Switching the cases that are followed by a hex-digit letter to octal (\351, \350, \342) keeps each string as one literal and produces the same Latin-1 bytes. I keep \xNN everywhere else, because it stays readable where the next character is not a hex digit. I will note this rule in the shared header so later text follows it.

The same split form appears in the story, the dialogue, the screenshot tool, the autopilot and the tests. Those need the same rewrite, and each test string has to be byte-identical to the text the game emits, or the searches for it fail. Existing tests that match lines like "Merci pour les pièces !" should keep passing once their strings are rewritten the same way. That confirms the game text and the test strings still match.